On Linux and macOS, a Windows-style path such as "C:\users\save.dat", typed by the player or copied from a game's settings under Wine, is meant to point into the C: drive of a configured Wine prefix. Today, if the current folder happens to contain a folder literally named "C:", that folder silently takes the drive's place. Files are then read from or written into the wrong place, and a file missing on the drive is "found" there. A drive-letter path should always resolve to the Wine prefix's drive, never to a same-named folder here. This applies to opening files and to the folders the script runner reads or writes into.

Right now `plainPath` on non-Windows only swaps backslashes for slashes. So "C:\users" becomes "C:/users", which the filesystem reads as a relative path: a folder "C:" inside the current folder. `fsPath` starts from `plainPath`'s result and only walks a path through the Wine drives where it is missing as typed. So the moment a "C:" folder exists in the current folder, the typed path counts as present and the prefix is never consulted. Both callers that only want a plain path and callers that go through `fsPath`, such as in-place writes and `fileaccess::openRegular`, end up on the wrong file.

My fix is to have `plainPath` recognise a drive letter with `hasDriveLetter` and hand such paths to `fsPath`, which knows the prefixes. Paths without a drive letter keep the simple slash replacement. To avoid `fsPath` and `plainPath` calling each other endlessly, I pull the slash replacement into a small helper, `withSlashes`, and have `fsPath` start from that instead of from `plainPath`. I still need to check that `fsPath` never accepts a drive-letter path as typed in the current folder. Otherwise the change only moves the problem. Windows is untouched, since drive letters are native there.

The test needs a fake prefix with drive_c/users/save.dat and, in a separate folder made current, a "C:/users/save.dat" with different contents. It then pins down four things. `plainPath("C:\users")` yields the prefix's folder. An in-place write lands in the prefix's file and leaves the local one alone. After deleting the prefix's file, opening "C:\users\save.dat" reports Missing instead of falling back to the local folder. The current folder and the prefix list are restored afterwards, and the test is skipped on Windows. Game paths given through a drive letter such as G: probably deserve coverage in the costume and picture tests too.